The GUI tests each build their own application window: config and cache temp folders, a MainWindow, a QtDesktop and an Application, sized, shown and waited on. Each also keeps its own copy of the helpers that answer file dialogs and message boxes from the event loop, and opening a picture through File > Open is written out again in every suite. The wizard walk and the view window test carry near-identical copies that already drift, for example in timer delays. This setup should live in one shared place that every GUI test reuses. Wizard walks should also be able to express "draw a rectangle/circle once the sheet has hidden itself" as steps of a walk.

Today the wizard walk file defines answer_file_dialog and answer_message_box, which poll with single-shot timers until the active modal widget is the right kind. The file-dialog helper then types the path into fileNameEdit and queues accept. The message-box helper clicks the button whose text, with '&' stripped, matches. WizardWalk's constructor attaches the window to app, calls on_create, resizes to 1000x720, shows the window and waits for it to be exposed. WizardWalk::open answers the dialog, triggers command::open, processes events and repaints the view. The view window test repeats almost all of this with a 50 ms delay instead of 30.

I want a shared AppWindow base that owns the config and cache folders, the window, the desktop and the app. Its show takes a size, and it provides open_through_dialog. The modal-answer helpers move into their own support header. WizardWalk then derives from AppWindow, and its constructor becomes a single show({1000, 720}). The QFileDialog and QMessageBox includes leave this file, and the header drops open along with the free helper declarations. The view window test puts ASSERT_NO_FATAL_FAILURE around show so a failed setup still stops it. Callers switch from walk.open to walk.open_through_dialog. Probably the base repaints after opening, since open_chart no longer does. I'll check that in the base.

For drawing inside a walk I'm adding rectangle_drawn and circle_drawn. Each returns a WalkStep that returns false while sheet() is visible. Once the sheet has hidden itself, the step draws and returns true. This fits the existing step loop, which retries until the step succeeds or the stall limit is reached. I prefer this to tests writing their own lambdas. Both helpers assume sheet() is non-null. That holds during a run, but a step used outside a run would dereference null, so they should only go inside run.

The tests should stay behaviourally unchanged. The wizard suites should still load their pictures and finish their walks, and the view window test should still open the chart with the image loaded. A walk that uses the new drawing steps should reach its results page rather than stall.